The graph display code reaches into the app layer for shared program state. It does this for the beep, the message texts, the event queue and the store limits. Graph code then depends on the application shell, and any layering or reuse outside the app becomes awkward. Shared state, messages and the event queue should live in a lower layer that graph and the UI can use without pulling in app.

This key-handling part of TDispl10 includes app/EventQueue.h only to call app::AC_Beep. It calls it in F2, in F3, in the beep lambda inside PlainKey, and before the Ctrl-key actions in CtrlKey, each time guarded by p_.plat.ui. The beep is program-state plumbing, not application logic, so the dependency points the wrong way. Across the project, Program, EventQueue, Messages, GraphWindows and StoreAccess move into a state namespace and directory. The store-limit helpers go to graph itself, because that is where they are used. I could keep app forwarding headers so nothing has to move at once, but that leaves the cycle in place and hides it. Renaming at every call site is mechanical and makes the new dependency direction explicit.

In this file that means including state/EventQueue.h in place of the app header and calling state::AC_Beep. The guard and every other behaviour stay as they are. Everything else that includes these headers or names app::Program also has to change: the Qt dialogs, the main widget and startup. A build of all targets is the real test. The existing key tests should confirm that F2, F3 and Ctrl-A still beep only when a UI is present.